Several tool-script test files each keep their own identical copies of the helpers that format a number, build a click line and print a run's transcript on failure. The duplicates can drift apart. The tests should share one definition of these script-building and failure-message helpers.

Right now this dimension test defines `num`, `click` and `shown` in its anonymous namespace. It uses `twice` to build `kChain` and uses `shown` for failure messages. The text, pattern, wall and other tool tests carry the same three functions character for character. Nothing ties them together, so a change to how a click or a number is written in one file would quietly make the scripts disagree.

The tests already pull `kSnapOff` and `Result` from `tool_script`, so I'll put these helpers next to them. They go in the shared header as inline functions. Each test then picks them up with using-declarations, the same way it gets `kSnapOff`. Local helpers like `twice`, `start`, `axis` and `line` stay in their files, because they belong to one test each. `shown` is defined after `Result` in the header, since it reads `transcript`. The behaviour has to be exactly what it was: `std::to_string` formatting and a trailing newline on every line. That way the existing scripts and expectations keep passing unchanged.